The picker menu buttons and other buttons that open child windows look up their window by object name at toolbar creation time. If that window has not been made yet, the button silently does nothing. The wanted outcome is that these buttons always open their window and refresh it, with no silent no-op.

Right now addPickerMenuButton and opensChildWindow take a window name and resolve it through childWindow(). When the lookup returns null, addPickerMenuButton connects the button to the menu's hide() slot, so a click only closes the menu. It also skips the refresh, and opensChildWindow connects nothing at all. Whether a button works therefore depends on the order in which windows are created. I would rather have the call site hand over the widget itself, for example supportPicker or memberAxisPicker, so the dependency is explicit. That means changing both signatures to take a QWidget* and dropping the null branches. Keeping the name lookup and adding a warning would still leave the buttons dead.

The MainWindow source then has to include the picker and accessor headers, and every caller has to pass a pointer. Those widgets must already exist when the toolbar is built, so I still need to check the construction order. A test should confirm that clicking each picker button shows its window and that the queued refresh slot runs.